Several test files each define their own small helper that reads a file the test expects to exist and fails the test if it cannot be read. The helpers differ slightly; some report the path on failure and some do not. I want one shared helper for this, so every test behaves the same and the copies go away.

Right now the LocalPageTest save-as lambda declares a string, calls platform::readFile on tmp.str(name), does EXPECT_TRUE with the name streamed in, and returns the bytes. The same pattern appears as ShellCommands::read, ExportPrintTest::read, a readAll free function in the compressed-list tests, and inline in FrameWBTest. Some copies report the path on failure and some do not, so the failure output varies from test to test. I'm adding one shared support header declaring test::existingFileText, which returns the file's text and flags a non-fatal failure when the read does not succeed. That keeps the current calling style, since callers get a value back.

An ASSERT-style helper would not fit, because ASSERT only works in functions returning void and these are lambdas, methods and a free function returning strings. Each test file gets the include and calls the helper in place of its own code. The existing assertions on file content are what pin down the behaviour. The one thing to check is that the helper includes the path in its failure message, since some of the old copies did.